When a layer changes, only the changed rectangle of the document gets recomposited. That is wrong when a layer above it uses a mode that reads pixels around the one it is drawing, such as a blur or an offset. Those layers make the change show further out than the rectangle, and the part outside keeps stale pixels until something else redraws it. A change should recomposite everything it can affect through the layers above it, so that the picture matches a full redraw. Layers without spreading modes should not pay more.

At present the compositor's renderMode builds a block message and calls Qz_RenderMode for the layer's mode. The mode can fetch the data below through its SpareFetch or through Qz_GetImageDataBelowLayer, and those fetches may reach past the block being rendered. Nothing records how far they reach. compositeLayerRect then recomposites exactly the rectangle that changed. For a mode that reads neighbours, pixels outside that rectangle depend on pixels inside it, and they are left stale. That is the bug.

I could ask each mode to declare a radius, but modes are opaque to the compositor, and a declared radius can be wrong. I will measure it instead. While a block of a layer is rendering, I record the block in a thread_local (the layer, x0, x1 and the row y). Both fetch paths call a new noteFetchReach with the requested rectangle, before any clamping to the image, so reads off the edge still count. If the fetch is for the layer being rendered, I widen that layer's modeReachX and modeReachY, which are atomics on Qz_Image, to the largest overshoot seen on either side. The widening is a relaxed compare-exchange loop that only grows the value, because several strip workers render the same layer at once. The value is clamped to the range 0 to INT32_MAX/4, so a huge or inverted rectangle cannot overflow the sums later.

A mode's fetch can itself run a nested composite pass, which renders other layers' blocks on the same thread. So renderMode saves the outer tRendering and restores it after Qz_RenderMode returns. Otherwise an inner layer's block would be left in place and a later fetch by the outer mode would be ignored or credited to the wrong layer. Because noteFetchReach checks that the layer matches, a fetch made from inside a nested render of some other layer does not inflate this one.

The reach belongs to the mode, so it must be reset when the mode changes. In Qz_DoLayerDoesntNeedsFixing, when the chosen mode is committed, I store zero into both reaches. Until the new mode has rendered once, its reach is unknown. The first redraw after a switch may therefore under-cover, but it converges after one render, which seems acceptable compared with guessing.

changeSpread sums the reaches of the visible layers above a given layer, since each of those reads what the one below it produced. For a layer nested inside an image layer, I first climb to the ancestor whose parent is the document, with a 64-step guard like the existing walks, and sum from there. The totals are capped at INT32_MAX/4. compositeLayerRect grows its rectangle by the spread before it composites, using 64-bit arithmetic clamped to INT32_MIN/2 and INT32_MAX/2. The header needs to declare both functions, and the modes file and the image-data file need to include it.

Tests should check these cases. A layer with a mode that fetches k columns beyond its block ends up with modeReachX equal to k, and reach is never lowered by smaller fetches. Switching the mode resets the reach to zero. Hidden layers above do not add to the spread. Changing a pixel under a neighbour-reading layer recomposites pixels up to the reach away, so the result matches a full redraw. A nested pass does not leak reach into the outer layer.